The dataset class handles everything about telling controls of changes itself: row changes, insertions and removals, the current row, and state. It also holds back those notifications while controls are disabled, and stays silent while a new row is being filled. This bookkeeping is mixed in with the data logic and makes the class hard to follow and change. It should live in its own unit, and the behaviour controls see must stay the same.

Today DataSet carries a set of private members for control notification. There is the disable counter m_disabled and the state captured at the first disable. There are held-back changes: m_heldChanged, m_heldShift and m_heldRow for the one inserted or removed row, plus m_heldReset and m_heldCurrent. There is the m_fillingNewRow flag, and quiet() combines it with the counter. The tell* and notifyRows helpers decide whether to emit now or record for enableControls. I will move all of that into a separate notifier object that the dataset owns and builds from a reference to itself, so it can read state and emit the dataset's signals. Every call site then calls the notifier: open, close, setFieldValue, insertAt, post, cancel, deleteRecord, removeCurrentRow, refreshRecord and the lookup handlers. disableControls and enableControls forward to it.

In insertAt, the `if (!quiet()) emit stateChanged()` check becomes a state call on the notifier, so the quiet logic has to live there. Tests should check three things. First, a disabled dataset replays one reset, or the single insert or remove shift, plus the changed rows in today's row numbers when enabled. Second, nothing leaks while newRecord runs. Third, nested disable and enable only flushes at the outermost enable.